A receiver trusts whatever write ticket it finds in the shared ring. If that ticket is far beyond anything a writer could set, or several records are missing, one receive call can stall a long time. It should refuse such a ring promptly, reporting it once per connection.

Today `receive_until` stops only when a message is complete, no records are waiting, or `end_ticket` is reached. It ignores whether `drain_ticket` succeeded, so every skipped ticket costs its wait bound and the loop goes on. A write ticket of 1025 against a read ticket of 0 would make the reader claim ticket after ticket and wait on each one. Writers never get more than `krv_ipc_slot_count` ahead. So when the distance exceeds that, I return false without advancing the read ticket and log once, using a flag that `open_mapping` clears. I do not repair or reset the tickets, because that could race with real writers. A failed drain now ends the call, so one call waits for at most one missing record. `publish_slot` should also return false when `ring` is null.

The send-timeout constant is now `krv_ipc_send_timeout`. The deadline test has to use that name, with its bounds unchanged. A new test should store a write ticket of 1025, call receive twice, and check three things: both calls return false, the read ticket stays 0, and exactly one error line is logged.